When an existing database that predates some indexes is opened, the missing indexes are built before the first request is served. On a large history this takes minutes, and nothing is logged until it finishes. Operators should be told up front that the build is starting and roughly how long it takes.

Today prepareDatabase calls FleetSchema::createIndexes on an existing file and logs only afterwards, using the count that call returns. During the build the log is silent, so a server that looks hung is really building indexes. To warn beforehand I need to know whether any index is missing without building it. I'll add a query that reads the index names straight from the kIndexes script by matching "CREATE INDEX IF NOT EXISTS name". For each name it counts whether sqlite_master has no index of that name. Because the names come from the script, adding an index later cannot leave the check out of date. The engine then logs "Adding N index(es)… takes minutes, once", runs createIndexes, and logs a second line when it is done.

The names are \w+ matches, so putting them into the SQL with arg is fine. In the existing schema test, dropping idxHistoryTime should report exactly 1 missing index, and reopening the file should report 0.